The HTTP test form's boxes for the session, the product, category and image record numbers, and the price are not marked with what kind of number they hold. Each should be judged for what it holds, like the other forms' boxes: record numbers and the session as codes, and the price as a unit price.

Right now the form builds its boxes with edit("...") and says nothing about what they hold. The other forms are moving from takeKeysAsTyped to setNumberKind from ui/numbergate.h, which declares for each box what its number means. This form never called takeKeysAsTyped, so its boxes probably fall to whatever the gate does with an unmarked box. A long session string or a record number like imageoid would then be weighed as an amount, and the price would not get the bounds of a price. I add the include, mark session, productoid, productid, catrid, imageid and imageoid as NumberKind::code in one loop, as the login and employee forms do, and mark price as NumberKind::price.

I do not use setCodeBox. That concerns refusing scanned codes, which is a separate matter from how a number is judged. The remaining boxes, such as productimg, are probably not numbers, so I leave them alone. Whether this form needs setNumberCaption depends on whether its labels already name each box, and that still needs a look. A test should pin down two things. A large or zero-padded value in productid or session must pass with no question and keep its exact text. An out-of-range value in price must be questioned the way other price boxes are.